A double click on the picture only does something today without modifier keys (reset) or with Shift (the eye rolls back to horizontal). Alt with a double click should turn the eye around so it looks back the way it came. The window test should cover this mouse shortcut and the left-button wheel that picks the texture.

MainCommands::DoubleClick checks the shift state. ShiftOnly calls Eye().RollToHorizontal() and refreshes the window. An empty state calls EditReset. Every other state, Alt included, falls through and does nothing. I add an AltOnly branch that calls Eye().TurnAround() and then WindowRefresh, following the Shift branch. The header comment on DoubleClick should list all three cases. I compare against AltOnly, not a mask test, so Alt with Ctrl or Shift stays a no-op. That matches the exact ShiftOnly match.

In the shortcuts test I reset the eye and save its heading. After an Alt double click, heading.y should come out negated, which I check within 1e-12. I think y is the right component to test, but I should confirm it against how TurnAround is implemented. The test also presses the left button at (10,10), turns the wheel by -1 and releases, then expects ConfigValues().TileNumber to be 9. That expected value depends on the starting tile and the direction of the wheel step, so I need to verify both before relying on it.